Today the race window is built from one flat bag of arguments that mixes the replay's data with presentation settings: frames, reference lap and session alongside title, playback speed, HUD and spoiler safety. Callers such as frame and clip export, and the tests, cannot prepare the replay apart from how it is shown. The replay and the window's display settings should be built and handed over as separate pieces.

At present `race_replay_args` fills a `RaceReplayArgs` with everything at once. It copies the record's frames, statuses, colours, laps and tyre life, the reference lap, the circuit rotation and the lean session, and it also sets the title, speed, HUD, session info, ready file and reporter. It returns nullopt when `service.reference_lap` finds nothing. The export code then calls `make_race_window` and reads `window->data().frames`. I want to split this in two. `race_window_options` takes the session by const reference and fills only title, speed, HUD, banner info, spoiler safety and reporter. `build_race_replay` consumes the session and record and returns a `RaceReplay`, or null when there is no reference lap.

The options must be built before `build_race_replay` is called, because that call moves the session and drops its samples. With spoiler safety and a known `TotalLaps`, I overwrite `record.total_laps` with the scheduled count before handing it over. The `malloc_trim` still runs after the session is reset. The export code switches to `window->frames()`, and the tests construct `RaceReplay` directly. They should pin down the missing-lap null, the scheduled laps under spoiler safety, and the window's defaults.